The command-line import accepts choices that the pay-kind dialog would refuse. It takes a pay kind code the dialog never offers. It takes a passbook text with control characters or longer than the branch's limit. It also reports success when the batch's numbering ran out and lines were left unconverted. The import command should refuse what the clerk's dialog refuses, before anything is stored. It should name the codes that are valid, and it should exit non-zero when a run stops early.

Today the import command runs only `PassbookTextProblem` on `--passbook`, and it does so before opening the batch. It takes `--pay-kind` as given, or falls back to `DefaultPayKind`. `ConvertTextFile` records converted and rejected counts, but not whether `RunImport` stopped because the numbers ran out. The command therefore returns 0 even when lines were dropped. I want `TextImport` to judge the choice in the same way the dialog does, so the CLI cannot drift from it. That means a `PayKindCodes` method and a `ChoiceProblem` method. `PayKindCodes` has to mirror `DefaultPayKind`. On the withdrawal side with a Corvan구분 other than "1" it returns the fund kind items. Otherwise it builds codes from `PayKindItems` with `DepositPayKindCode` or `WithdrawalMoneyCode` for each index.

The passbook is checked only when `--passbook` is present, because an absent flag is not an empty text to validate. The check runs `PassbookTextProblem` first. It then rejects control characters using `cp949::HasControlCharacter` and refuses texts longer than `PassbookTextLimit`, with the dialog's own messages. The check moves inside `OnBatch`, because it needs the controller's settings, and a refusal goes through `ui.Warning` and returns 1. I also set a `NumberingFull` flag from `counts.stopped` and make the command return 1 when it is set. Tests on the demo branch should pin down several cases. An unknown pay kind is refused with the offered codes listed, and nothing is stored. An over-long passbook text, and one with a control character, are each refused. A valid choice imports cleanly.